The block pool rounds every tree node up to the general allocator's alignment, so a 56-byte node costs more than it needs. Since nodes make up most of a large translation's memory, that rounding wastes a noticeable share. Blocks should take only the object's own size. The pool's test should then check alignment against what the pooled object needs.

Today the pool sets blockSize to sizeof(T) rounded up to alignof(std::max_align_t). For a 56-byte node on a 16-byte allocator, that wastes a seventh of the tree. A block only ever holds a T, so sizeof(T) is enough: it is already a multiple of alignof(T). The free list keeps its FreeBlock link in place, so T must be at least as large and as aligned as FreeBlock. A static_assert in operator new pins that down. The node gets down to 56 bytes because its copy group moves into its text block, but that work is elsewhere.

In this randomized pool test, each new object currently asserts that its address is a multiple of alignof(std::max_align_t). That no longer holds for the pool's own blocks, so the check becomes alignof(Pooled). The header comment should say "aligned for its object".

Larger objects presumably still go to the general allocator. Their alignment satisfies alignof(Pooled) anyway, so the single check covers both paths. The other checks, no overlap between live objects and contents kept across threads, stay as they are.